The network reachability check binds the game port as a listening socket for a moment. If a joiner dials in during that window, the probe takes the connection and then drops it, so the joiner sees a reset instead of a refusal. The check should test whether the port can be bound without ever accepting anyone.

Today test_net_reachability calls bind_tcp_listener on 0.0.0.0 and the port, then closes the socket again at once. That listener sets SO_REUSEADDR and listens with a backlog of 128. Between listen and close, the kernel can complete a handshake for an incoming connect. Closing the socket then resets that half-accepted connection. A probe only needs to know whether binding succeeds, so listening is the cause. I could add a flag to bind_tcp_listener, but a separate bind_tcp_port that runs first_that_works with the same AI_PASSIVE, SO_REUSEADDR and bind, and never calls listen, keeps each function's meaning plain. It should still fail the way the listener would when another socket already listens on that port.

The header needs a declaration saying this, and the reachability function needs a comment on why it only binds. The existing ReachabilityReport expectations should hold unchanged. A new test runs the probe in a loop on one thread while another thread repeatedly dials the loopback port for a short window. It should assert that no connect ever succeeds.